The index rows in WriteTableIndexes pass the index-type flags by hand as flag(0) through flag(6). Nothing ties that list to kIndexTypeFlags, so if the table grows or shrinks, the row silently drops or misreads a flag. The build should fail whenever the two disagree.

WriteTableIndexes builds each index row with p.all, passing the id, filegroup, fill factor and other fields. It then passes a `flag` lambda called once for each index in 0 through 6, and each call tests `type` against kIndexTypeFlags[at]. Those seven calls are fixed in the code, while the table they index is defined separately near the top of the file. If a flag is added to the table, the row quietly omits it. If one is removed, flag(6) reads past the end. I could build the arguments from the table with an index sequence, but p.all takes a fixed list of fields in order, and the explicit calls keep the row readable.

So I place a static_assert right at the call site: std::size(kIndexTypeFlags) must be 7. Its message says there is one flag(n) call for each table entry. That needs <iterator> for std::size. The check has no runtime effect, so the compile itself is the test. Whoever edits the table then has to update this row.